When a listing document is saved and a picture it embeds cannot be read or copied, the failure today either disappears or surfaces as a generic message. The current text blames "the document", even though the file in question is often a picture. The save should fail instead of quietly storing empty data. Its message should say which picture could not be stored, then why, in a form such as "The picture “x” could not be stored: reason". That way the seller knows what went wrong and which file to fix.

Right now ArchiveBytes::read and writeTo pass the source's failure reason straight through. The reason from ArchiveSource::read, when the file is cut short or its state changes, says "The document was changed by another program while it was read." That sentence is wrong when the block is a picture file rather than the document, so I am rewording it to talk about "the file". The block itself has no idea what it is to its owner, so the caller cannot learn which picture failed. Meanwhile the archiver used read().value_or(...) and dropped the reason entirely, so a save could not fail with a reason naming the picture.

I am giving ArchiveBytes an optional label. A named() copy carries a string, and failNamed() prefixes it onto the error as "%1: %2" and returns false. Because it returns false, writeTo can just say copyTo(...) || failNamed(error). Both read overloads apply it only when the source read returns nullopt. The in-memory path, with no source, is not given the label, though its writeTo can still fail in writeAll. An empty label, or a null error pointer, leaves the reason untouched, so unnamed blocks behave as they did. Putting the prefix in the block, rather than wrapping every call site, means the reading path, the copying path and the archiver's encodedPieces/encodedBlocks all get the named reason for free. It also keeps the source's reason wording in one place.

Elsewhere, embeddablePicture refuses with a picture-naming reason, and the archiver records the first failure rather than writing empty data unremarked. The picture blocks probably need named() applied with the same "The picture … could not be stored" wording; that still needs a look. Tests should pin these cases. A picture that is removed or rewritten between opening and saving must fail the save, with a message that starts with the picture's name. A readable picture must still be stored whole. An unnamed block's error must stay unprefixed.